A game whose compiled tables exist only inside a data.zpf pack does not run today, because the engine only reads loose files from the game folder. Packed games should start from their pack, just as loose-file games do, so they can ship without a zvbin folder.

Right now `initialise` in the engine only carries a comment saying packs will be opened by the storage layer later, so loose files are the only source. A game shipped with its compiled tables only in data.zpf therefore has nothing to load. I want `initialise` to open the packs through the storage layer right after the companions are loaded, and to fail start-up if that goes wrong. `shutdown` should close them once the loader threads have stopped. For a self-contained executable, `check_self_contained` already reads the "ZVER" trailer. I can also take the little-endian location from trailer bytes 4 to 7, add it to the built size, and keep the result in a new `pack_base` on `Engine`, so appended packs can be found as well.

The test compiles LOOPING_GAME into a staging folder rather than the game folder. It then builds game/data.zpf from that folder with the pack tool, using zlib and repair. Before running, it asserts that game/zvbin does not exist, so the engine cannot fall back on loose files. The run of 30 frames must exit with 0, print nothing to stderr, and capture exactly 30 frames. That shows the tables really came through the loader from the pack.